In BridgeCommandName, the cap on how long an extracted command name can be is hard to read. It is written as a clamp on an absolute string position and not on the name's length. The cap should read plainly as "at most 64 characters of name", with behaviour unchanged.

BridgeCommandName first checks the prefix case-insensitively. It then searches for the first '?', '/', quote or backslash starting at kPrefix.size(). The length passed to substr is min(end, 64 + kPrefix.size()) minus kPrefix.size(). That works, but the reader has to untangle a position clamp to see a length limit. Rewriting it as min(end - kPrefix.size(), 64) says the same thing directly. Giving end an explicit std::size_t type and a short note that the closing quote is the latest possible stop helps too.

I checked the edge cases for equivalence. The search starts at kPrefix.size(), so end is never smaller than that and the subtraction cannot go below zero. If nothing matches, end is npos. Then end - kPrefix.size() is still enormous and min clamps it to 64, the same as before. A terminator right after the prefix yields an empty name in both forms. Tests should pin these cases: a name longer than 64 characters is cut to 64, an empty name comes back empty, an input with no terminator still caps at 64, and a normal name comes back lowercased.